The "not a standard character movie" refusal text sits in the movie export code. The player window and the command-line play command both need it, so they depend on the export code just to print it. The window also decides what is playable by its own slider-based check, not by the movie's rule.

The refusal text and the playability rule should belong to the movie itself. Then every place that refuses a movie uses one message and one rule.

Right now movie_export::kNotStandardMovie is defined in the export file with QT_TRANSLATE_NOOP in the "TForm1" context. It is declared in the export header. MakePlan uses it, and so do the window's OpenTextMovie, the CLI PlayCommand and the export tests. The CLI includes the export header only for this string. The rule itself, at least kPlayableFrames frames and an interval above 0 ms, is written twice: once in TTextPic::Playable and once in MovieNumbers::Playable. The window checks SBTextShow->maximum() < kPlayableFrames - 1 instead. I move the string onto TTextPic as a static member. It keeps the same translation context, so tr() in the window still finds it. I also add a static IsPlayable(frames, interval) that both Playable methods delegate to.

With that in place, the window can check TextPic->FrameTotal() < kPlayableFrames directly. This no longer ties the check to the slider's range. The CLI drops its MovieExport include. MakePlan and the export header's comment switch to TTextPic::kNotStandardMovie. The defining file needs QtGlobal for the macro.

The export test cases for "two frames" and "interval 0" should still expect this message.

While I'm in MakePlan's file, I also rewrap the long colours->Open call.